Loading a data set folder depends on POSIX-only file calls: each file is memory-mapped, or read whole into a buffer if mapping fails. That ties the loader to one family of systems. It also means an oversized header, entry, horse or odds file is mapped or buffered in full, even though only a capped number of its lines is ever kept. I want the files read portably, in pieces, so that memory grows only with the lines actually kept. The lines stored, the dropped-line counts and the error reporting must stay exactly as they are today.

Today `readFile` opens each data file with `::open`, `fstat` and `mmap`, falling back to `::read` in 64 KiB chunks when mapping fails. It hands the whole file to `storeLines` as one `string_view`. `storeLines` walks it with `forEachLine`, splitting at CR LF, a lone CR or a lone LF. It copies lines until the capacity is reached and only counts the rest. It holds back empty lines and keeps them only if a non-empty line follows, so stray line ends at the end are not records. The mapping pulls in `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`, which is where the portability problem comes from. The fallback path allocates a buffer the size of the file, which is what I want to avoid for oversized files.

I will read with `std::ifstream` in binary mode into a 64 KiB buffer and feed each piece to an incremental line splitter that applies the capacity as it goes. I could keep `storeLines` and simply read the file into a `std::string`, which would be the obvious minimal port. But that makes every oversized file cost its full size in memory, the very thing the mapping was meant to avoid. A splitter that copies bytes only while there is room bounds memory by the kept lines plus one buffer.

Feeding in pieces brings up edge cases that the one-shot split never had. A CR can be the last byte of one piece and its LF the first byte of the next, so the splitter has to remember a trailing CR and skip one leading LF. A line can also span pieces, so its bytes accumulate until its end arrives. The rule for trailing empty lines has to survive too. I will count empty lines as pending and flush them as empty records only when a non-empty line ends. When deciding whether to copy a line's bytes, I count those pending lines against the capacity, so a line destined to be dropped is never copied. At the end, an unterminated last line still counts, and pending empties are discarded rather than counted as dropped.

`FillRaceDay` and `FillOddsLines` take byte views and are still needed. They should run through the same splitter fed once, so the in-memory and on-disk paths cannot drift apart. I will pull the shared work of storing the three line sets, setting `raceCount` and decoding headers into one helper that both `FillRaceDay` and `LoadDataSet` call. `forEachLine` goes away, so `SplitLines` gets its own loop with the same CR, LF and CR LF rules. Read errors map to `unreadable` with `errno`, or `EIO` when it is unset, both on open failure and when the stream goes bad.

I also considered keeping the map-or-read class and only adding a Windows branch. That would mean two platform paths to maintain and still no memory bound on the read path, so streaming is simpler.

A test should load a folder through `LoadDataSet`, not through the byte-view functions. It should pin the piece boundary: a header line of 65535 bytes followed by CR LF puts the CR as the final byte of the first 64 KiB piece, and the result must be exactly that line and the next. It should also give an entry file far beyond the entry capacity, mixing lone CR and CR LF and ending in extra CR LFs. It should check that only the first lines up to the capacity are kept, with the last one being the expected record, and that the dropped count excludes the trailing empty lines. A horse file with no final line end should still yield its one line.